The type that holds one direction's impairment settings (loss, burst, delay, jitter, reorder, dup, stall), and the function that parses it, are named as a "spec". Yet the code and comments call these settings the user's or client's conditions. Rename them to match that wording so the vocabulary is consistent and readers don't have to translate between the two names.

Today ImpairmentSpec holds one direction's settings, and ParseImpairmentSpec fills it from text such as "loss=1,burst=3:3,delay=20". In Simulator::Setup I copy options_.uplink and options_.downlink into two locals. If the roster entry gives its own uplink= or downlink= string, I parse it over the copy. A parse failure gets the "user N: " prefix. The comment there already says "conditions", and so does the header's description of presets. The type name is the odd one out. I rename the struct to NetworkConditions and the parser to ParseNetworkConditions. I keep the Impairment class and ImpairmentPreset as they are, because they name the mechanism and the named sets, not the settings themselves.

The behaviour in Setup must not change. That covers the fallback to the client's conditions and the error prefix. Other places need the rename too: the header, the parser's implementation with its member accesses and the Impairment constructor, and the tests. options_.uplink and options_.downlink probably need their declared type updated as well, so I still need to check where the options struct is declared. The existing tests already cover parse/print round-trips, refusals and seed determinism. Once renamed, they should pass unchanged.